Only the GLSL output gives SPIR-V's exact meaning to operations that C-like operators lack: NaN-aware float comparisons, signed remainder and modulo, and float remainder. Every other output still prints the plain operator or function, which changes results. All outputs that can define helpers for these operations should produce SPIR-V's results.

At present the base get_binary_name looks the opcode up in binary_names, and the only departure is that SMod and FMod are forced into call form. The GLSL backend handles the rest on its own. It builds helper calls for the unordered comparisons and ordered not-equal, for SRem, SMod and FRem, and for UMod whose result type is not unsigned. Other backends such as HLSL have helper bodies, but nothing in the shared path ever calls them. I want one shared decision in the base. get_semantic_operation returns a "%l"/"%r" call template, or an empty string when the output has no helper, in which case its own operator stands. get_binary_name consults it first, and is_call_form treats such operations as calls.

Because the choice is made once, GLSL can drop its special cases. It then only supplies get_semantic_type, and HLSL supplies its type and call spelling. An empty helper body, as with GLSL's HelperFMod since its mod already floors, has to mean "use the native form". A known opcode with an empty name from get_semantic_operation must not be treated as an error.

NMin, NMax and NClamp go through get_semantic_external in the same way. Tests should cover NaN operands in each comparison, negative operands in SRem and SMod, FRem signs, and scalars against vectors, on every backend.